When a connection is dropped for going over its output budget, the response being written stays in memory until the handler goes a few event-loop passes later. Meanwhile the same user's other connections keep piling up output. The dropped connection's unfinished answer and its body should be released at once, with no finished or error signal following.

Today HttpResponseStreamWriter only lets go of a response through releaseResponse, after it finishes. That clears m_context, m_body and m_headerBlock but deletes nothing. When ServerSocketHandler::dropOverBudget aborts the socket and schedules it with deleteLater, the context and its possibly large in-memory body live on until the handler is torn down. So I want a writer method that drops the current response on the spot. It first disconnects m_bytesWrittenConnection and m_contextDestroyedConnection, so no bytesWritten progress and no context-destroyed handling fire for a response being thrown away. Then it clears the body pointer and header block, and deletes the context, taking its body with it.

I take the context out with std::exchange so m_context is already null while the delete runs. If m_context holds nothing, deleting its data() is a harmless no-op, so no separate guard is needed. dropOverBudget also has to delete the waiting contexts. JsonRequestHandler should watch for its context being destroyed, so it does not go on to write an answer nobody will read. A test should show that a user's other connection keeps its budget after one connection is dropped.